When the user aborts a backup or restore, the failure text is typed out separately at each place the abort can surface. An abort that reaches the block stream can also show the stream's own words instead of the user's. The user's abort should read the same everywhere: on the progress page, in the logs and in the history. Separately, a run whose unreadable folders leave it with no readable file at all should be reported clearly as having failed.

Today "An operation was aborted by the user." is a string literal in both CheckUserAbort methods, at the overwrite question's abort during restore, and in RestoreFailed. A user abort that reaches TKelvaraBackupRun::Execute through the block stream carries whatever text the stream threw. I want one shared constant, kUserAbortedText, next to kServerEndedUploadText and kNoFileAccessibleText in this header, and every abort site should use it. Execute should also rethrow a non-fatal ecAborted as the user's text when session_.AbortRequested is set, so the progress page, run log, HTML log and history all tell one story.

I am also rewording the kNoFileAccessibleText comment. The run that fails now is one that read no file at all: every file its archive would list was left out, and every folder it found could not be read. That matches the reworked step 18 and the early check after comparison. A test should run backups through kvbadmin's History and check the status and details rows for an aborted run and for a fully unreadable run.